When a window is opened on top of one that has a visible cursor, the cursor keeps blinking from the covered window, in the middle of the window above it. Only the top window should be able to show a cursor. When it is closed, the cursor should come back to the window underneath.

Right now WindowManager::cursor walks stack_ from the top down. It returns the first window whose cursor is visible, turned into screen coordinates. So if the top window has no cursor, it falls through to a covered window, and the caret shows up in the middle of whatever sits above it. Instead I'll look only at stack_.back(). If that window hides its cursor, or the cursor row or column is at or past inner_rows/inner_cols, I return an empty state. I considered checking whether a lower cursor is actually covered by an upper window, but that is more complex and still odd to the user. "Top window only" is the simpler rule. An empty stack also returns nothing.

The test should define and activate a window, place the cursor, and check that it is visible at the inner-offset screen position. Then it activates a second window on top and expects no cursor. After deactivating that window, the cursor should be back. Hiding it with w4cursor(-1, -1) should leave no visible cursor. I'll also tweak the header comment so it says "top window when it shows one".